When a key is removed from the map and added again between two index refreshes, it returns under a new id. The incremental index update then sees a duplicate key, treats it as a conflict, and falls back to a full rebuild. That rebuild's retry pass should also cover every entry. Incremental updates should handle this case without a rebuild.

In update_index I walk rows of id and version. A negative version, or an id already in index_, is recorded as a change. For any other row I decode the key, and if index_.find already returns an entry for that key I return false, which sends the caller to a rebuild. That check ignores one case. The existing entry may be among the rows just reported as deleted, and the same key now reappears under a fresh id. I'll keep the ids of rows with negative version in a local vector. A found entry only counts as a conflict when its id is not in that vector. This relies on the deletion row arriving before the re-added row, which probably holds if rows come ordered by id, since the new id is larger. I still need to confirm that order for the scan query. The later check against other new keys in changes stays as it is.

In rebuild_index, the retry pass (again) must really scan every entry. So before running ScanEntries I reset the scan start with db.scan_from(-1, 0). Alongside that, PgDb::execute should set scan_map_ back to -1 when it hands out a prefetched scan result, so stale scan state does not linger. A test should delete a key and reinsert it in the same batch. The index must then update without a rebuild and map the key to the new id.